Pasting a picture from the clipboard into the editor does not behave like other intake. A pasted image that fits the canvas should arrive as a floating selection, match the clipboard image exactly, and leave an undo point. Undo should drop the float and restore the picture that was there before. Without that, a paste can't be positioned or backed out cleanly.

Add-text intake already floats its content and records an undo point, and the existing EditorIntake test checks that through `doc.Floating()` and `doc.HasUndo()`. Paste from the clipboard should follow the same rule when the image fits. I still need to check what `PasteFromClipboard1` does now, whether it floats the image and whether it records an undo step before the document changes. I'll change the paste path to reuse the same floating-plus-undo mechanism rather than write pixels straight into the main picture. That keeps undo consistent across intake kinds.

The test places a small 20×10 RGB32 image filled with blue on the application clipboard through `QApplication::clipboard()`, which needs the extra includes. It then triggers paste and checks three things: the document is floating, `FloatingImage()` equals the source image, and `Undo1` is enabled. Triggering undo must end the float and give back the fixture's original `picture` as `Main()`. The "fits" case is the only one covered here. Images larger than the canvas probably need separate handling and are left for later.